When the chosen printer is deleted, stopped, or set to reject jobs after it has been selected, printing should fail straight away. The error should be a printer error whose text names the actual fault: the printer does not exist, it is stopped, or it is not accepting jobs. Today a deleted printer can be reported with a generic CUPS message rather than a plain "não existe". Nothing should be left queued or written to the device.

Before submitting, `checkAcceptsJobs` asks CUPS for the named destination. When `cupsGetNamedDest` returns nothing, the current code uses "a impressora não existe." only if `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. In every other case it passes on `lastError()`. A printer removed with `lpadmin -x` probably comes back as `IPP_STATUS_ERROR_NOT_FOUND`, which is above that bound. So the most common "it's gone" case gets CUPS's wording and not ours, and it is lumped together with real service failures.

I'll change the check to look at specific statuses rather than a numeric range. `IPP_STATUS_OK` or `IPP_STATUS_ERROR_NOT_FOUND` means the printer does not exist. Anything else means the print service did not answer, and that message includes `lastError()` in parentheses so the detail isn't lost. This relies on `fail` not returning. It probably throws, but I still need to confirm that, or the second call would fire as well. The stopped and rejecting cases are probably handled further down in the same function, from the `printer-state` and accepting options. I'll check that their messages say "parada" and "não está aceitando".

The test needs to cover all three faults as data rows. It creates a real queue with `lpadmin -E` on a `file:` device using the generic PDF PPD. It selects that queue in `QtPlatform` before applying the fault, so the selection is stale when printing starts. It then expects a `RuntimeError` with `ErrorCode::PrinterError` and the matching reason text, an empty `lpstat -o`, and no output file. Afterwards it removes the queue.